The vector matching pass builds its search rings itself. It clears the ring memory, lays out the pair, energy and domain-mean rings, and fills rows through two exported SSE2 row builders that report false on builds without SSE2. It also keeps the build counters and points the search rows for each range row. This ring logic is tangled into the matching loop and cannot be shared with other searches, such as the 256-bit one. The ring handling should live in one place that the pass only asks to move down a row.

Right now MatchBlocksVector does everything itself. It memsets kRingRows × RingStride(W) entries and offsets the pair ring by kLeftPad, with the energy and domain-mean rings after it. It sets meanOffset, width and height on a local RangeSearch. Then, for each y, it builds pair rows up to y + 13 (while below H) and domain rows up to y + 7 (while at most H − 8). The rows go through BuildPairRowSse2 and BuildDomainRowSse2, which return bool only to report "no SSE2". After that it points pairRows and energyRows with masks of kPairRows − 1 and kDomainRows − 1. I plan a small class template in the header. It takes the memory and the planes, with activity null for a pass without penalties, and has one MoveTo(y), where y only grows. It exposes the RangeSearch as a public member so kernels read it directly. The row builders then become internal helpers returning void, kept inside the SSE2 block and namespace. They no longer need the fractal_search:: qualifier on Weight.

The header's comment has to say that without SSE2 nothing is built, and no vector kernel exists to read the rings. The constructor takes over the memset, so the cpp needs <cstring>. The caller's parameter is renamed to memory, and its declaration comment changes to match. A test should check that the matched output is unchanged: activity on and off, widths that leave scalar tails, and heights near the H − 8 and H limits. The margin lanes must stay zeroed so they are defined, though never chosen.